The Print button on a list grid (for example the name list) does nothing today. It should open the system's print dialog and print the list's rows with the station's page header, with printing to a PDF file as one of the choices. Tests must be able to answer that dialog without a real window.

Every dialog the program raises already goes through the IUserDialogs interface, which a test can swap with SetUserDialogs. A list grid's Print action has no handler yet, and a QPrintDialog created directly inside the frame could not be scripted: the list-grid test would block or would have to skip the click. So I add a virtual ExecPrintDialog(QWidget* parent, QPrinter& printer) to the interface, with a forward declaration of QPrinter in the header. It returns true only when the user chooses to print. It is not pure: its default builds a QPrintDialog and runs it through ExecDialog, so existing overrides keep working and anything that intercepts ExecDialog still sees the dialog.

The caller configures the printer first: high resolution, and the page header as the document name. On a cancel it returns silently. A paint failure reports ReportWriteFail with the output file name. The test fakes need overrides. One picks a PDF file through setOutputFormat and setOutputFileName. Another cancels and counts, and the list-grid test should check that one click on Btn_PrintNameList reaches ExecPrintDialog exactly once and raises no faults.